When a scenario is read against a plugin's schemas, it can now use typed forms: `call <Api>.<method>(...)`, `expect call`, `reply result` / `reply error`, and `expect result`. Writing a scenario back out as text ignores those schemas. Every step comes out in raw channel-and-list form. Scenarios that a tool records or rewrites therefore lose the readable method names, argument names and enum names the author wrote. Writing should use the typed forms whenever the schemas describe the channel and the values fit. It should fall back to the raw form otherwise, so the text still reads back to an equal scenario.

Today `StepText` takes only a step. For a call it always writes `call <channel> <value>`. An expected message becomes `expect message <channel>`, with a value unless any value is accepted, and a reply becomes `reply <value>`. `ExpectationText` writes a reply expectation as `expect reply <value>`. None of this knows about schemas, even though the reader now understands typed calls, typed expected calls, `reply result`/`reply error` and `expect result`. So I will pass a `const SchemaSet*`, which may be null, into `StepText`. `ExpectationText` also gets the schemas, plus the channel of the call its expectation belongs to, since an expectation carries no channel of its own.

The core is a lookup: the method of a channel, but only in the right direction. Host-direction methods are what `call` sends and what `expect result` checks. Script-direction methods are what `expect call` and `reply` concern. If the direction does not match, or there are no schemas, I fall back to raw text. That matches how the reader picks `MethodName(ApiDirection::kHost)` for `call`.

Round-tripping is the constraint that shapes everything. I only write the typed form when it would read back equal. For arguments, the message has to be a list whose length equals the parameter count. Every item has to pass `TypeMismatch` against its parameter's type, or the reader would reject it. Null arguments are left out, because the reader treats a left-out nullable argument as null. For a result, the reply must be a one-item list. If the method has no result, the item must be null, and I write `null`. Otherwise the item must match the result type. Values are written through `ToText` with the type and schema, so enums come out by name and classes by their schema names.

An error reply is written as `error` followed by three values. That only happens when the reply is a three-item list, the code is a string, and the message is a string or null. The details may be anything. I always write all three parts, even though the reader allows the message and details to be left off. Writing them all is simpler and still reads back to the same list. An expected message that accepts any value becomes `expect call <Api>.<method>` with no parentheses. The `within` suffix is kept in both branches.

An alternative would be to keep writing the raw form and let the reader accept it. But the point is readable recorded scenarios, and the reader already resolves names, so emitting names is the right place. I considered trusting the schema and skipping the type check. That would be wrong, because a step read without schemas, or with a mismatched value, would then write text that no longer parses.

Callers of `StepText` and `ExpectationText` need updating. They should pass `scenario.schemas.get()`, and for expectations the call step's channel. Reply steps now carry the answered message's channel, which the reader sets, so the writer can look it up. Tests should pin down several things. A typed call writes and reads back equal, with a null argument omitted, and an enum argument appears by name. A call whose arguments mismatch the schema falls back to raw text. `expect call` is written with and without arguments, and with `within`. `reply result` is written for a method with no result. `reply error` is written with a null message. `expect result` is written for a matching expectation, and `expect reply` for a non-matching one. With null schemas, the output stays exactly as before.